Each instrument header defines its own bitmap-number struct and table. The turn coordinator does this too, with a kTurnCoordinatorBitmaps table and size notes in comments. The altimeter is worse: its numbers 304 through 309 are written inline at the call sites. The numbers overlap across instruments (the clock and the turn coordinator both use 337–339), and nothing ties a number to its image size. I want every instrument's bitmap numbers and dimensions to live in one shared place. The turn coordinator should take its numbers from there so they can be audited and kept consistent with the rest.

The turn coordinator header currently declares a TurnCoordinatorBitmaps struct with four int32_t fields: face, flag_cover, ball and aircraft_symbol. The size of each bitmap is recorded only in a trailing comment, and a default table kTurnCoordinatorBitmaps fills them with 337, 339, 338 and 341. TurnCoordinatorBuild carries one of these structs. make_turn_coordinator copies it into a constexpr local and passes each plain integer into make_image, make_icon, make_slider and make_needle.

The weakness is that the numbers and their sizes are scattered through per-instrument headers, and only comments tie a number to its dimensions. The VOR, clock and altimeter headers follow the same pattern. The altimeter doesn't even have a table. I'm moving all of them together into one shared instrument_bitmaps header. Each entry there becomes a richer record, so call sites read `.number` instead of a raw int. I'm probably leaving the size information in that record too, rather than in comments, but that needs a check when I write the shared header.

In this file, I'm dropping the local struct and its default table and including instruments/instrument_bitmaps.h. TurnCoordinatorBuild's bitmaps member becomes bitmap::TurnCoordinatorBitmaps, and so does the constexpr local in make_turn_coordinator. The four uses become bitmaps.face.number, bitmaps.flag_cover.number, bitmaps.ball.number and bitmaps.aircraft_symbol.number. A lighter option would be to keep the per-file struct and only move the integers. I'm not doing that, because the point is a single typed catalogue that every instrument shares. TurnCoordinatorBuild is a non-type template parameter, so the new bitmap types have to remain structural literal types. Otherwise make_turn_coordinator<Build> stops compiling.

Anything that referred to kTurnCoordinatorBitmaps, such as a module that instantiates the coordinator, must now find the equivalent in the bitmap namespace. I need to grep for that and update it, along with the matching clock, VOR and altimeter users. The flag-cover comment says its second frame is not carried. make_icon still asks for frames = 2 starting at flag_cover.number, and that behaviour must not change. The ball, aircraft symbol and face values must also stay exactly 338, 341 and 337. If the shared table gives the turn coordinator different numbers from the old default, the display breaks silently.

A test should assert at compile time that the turn coordinator entries in the shared table resolve to 337, 339, 338 and 341. It should do the same for the clock's 336–339 and the altimeter's 304 through 309. The test should also confirm that a TurnCoordinator built from the shared table still wires those numbers into its face, icon, slider and needle elements. That catches any value drift from the move.